A search answer is read in full no matter how many records the server sends. Only the results list caps it, and it borrows the contact lists' row bound to do so. The parser itself should keep a bounded number of search records, and the results list should use that same bound, so an oversized answer cannot grow memory or the display without limit.

Right now parseSearchReply appends every well-formed record it finds until SEARCHISOK| closes the list, with no ceiling. showSearchResults then clips what it shows to maxContactRows, a bound that belongs to the contact lists and pulls in presenceapply.h only for that. The server sends a hundred records at most, but nothing on our side enforces that. A runaway reply still fills the list in full before anything is trimmed. I'll put the bound in the header as maxSearchRecords, set to 5000, and document it on parseSearchReply. The parser then keeps appending only while fewer than that many are stored.

Past the cap it should keep splitting records rather than stop, so a short record later still reports ShortRecord. The rest after the terminator should also come out as before. showSearchResults should clamp to the same constant and drop the contact-list include. A test should feed more than the cap, check that exactly maxSearchRecords come back, and check that the error and rest are unaffected.